The table output lists every blob in tree order, and it cannot show what the library's filters and sort select. When a user asks for only the filtered, sorted blobs, the table should list them in exactly that order, without tree indentation. The heading should also say they are the blobs shown, so the listing is not read as the full scene.

At present the table writer always runs the report's blobs through treeOrder and indents each id by its depth, capped at kMaxIndentLevels. The heading gives the image size and a blob count. The analyzer now applies the options' filters and sort to the scene and collects blobs with allBlobs(options.shown), and it sets report.viewOrder when the view is in use. In that case report.blobs is already in the order the library chose, and it may be a subset. Re-sorting it into a tree would undo the requested sort. A filtered subset can also drop parents, which would probably leave treeOrder with rows it cannot place.

So, when viewOrder is set, I build the order straight from report.blobs with depth 0, so nothing is indented. Otherwise I keep treeOrder as it is now. I also add " shown" before the newline in the heading so the count reads as the count of visible blobs. Other writers may need the same check. Tests should cover a sorted view coming out in library order with no indentation, the word "shown" in the heading, the singular case, and the default output staying as it is.